The LZH extraction benchmark times only TUnLha against lhasa, with 7z printed beside it. ARJ extraction through TUnARJ is never measured, so nothing shows whether it keeps up with the real arj tool. The benchmark should also extract a 60 MB text archive made by "arj a -m1". It should run our extractor against "arj x" with a goal of at most 1.1, and show 7z beside it. The ARJ ratio should become the benchmark's final line, so that the run reports the ARJ goal.

Today the benchmark builds two archives in the data folder's lzh_extract directory, lh5 and lh1, both written here because no Debian tool writes LZH. It then alternates runs of TUnLha against "lhasa xq" and 7z, each time extracting into a fresh folder. Ours hard-codes TUnLha. MakeArchives takes only the two LZH paths and returns early when both exist. The closing ratio line reports the lh5 pair against kGoal, which is 1.0.

ARJ is different because the real arj tool can write its own archives. Rather than writing an encoder, I can drop the same generated text into the folder as text.txt and run "arj a -m1 -y" from inside that folder. That way the entry is stored under the bare name text.txt. I delete the temporary text file afterwards. I also remove any stale archive before creating it, because "arj a" would otherwise add to an existing archive rather than start a fresh one. To do this, MakeArchives needs the directory as well as the new archive path. Its early return must also require the ARJ archive to exist, or an old data folder holding only the LZH archives would never get one.

For our side I prefer a template over a second near-copy of Ours. TUnLha and TUnARJ are driven through the same calls: SetArchiveFile, SetExtractDir, FileSpec.Add and the extract call. A template parameter keeps the fresh-folder wrapper and the counting shared. I still need to confirm that TUnARJ really exposes that same interface. A runtime switch or a base-class pointer would also work, but the template keeps the call sites explicit, as Ours<TUnLha> and Ours<TUnARJ>. The header for TUnARJ has to be included too.

The tool side runs "cd %d && arj x -y %a". The -y answers prompts, so the timed run does not stall. 7z reads ARJ, so it goes beside as a reference without a goal, the same way it does for lh5. I am giving ARJ its own goal of 1.1, kept apart from kGoal, since arj is a fast native tool and a 10% margin is what I want to hold TUnARJ to. The last line now reports the ARJ ratio instead of lh5, and the header comment has to say so. The lh5 pair against lhasa is still printed with its goal, so that number is not lost.

There are edge cases. Both ARJ pairs share one count, arjCount, just as the two lh5 pairs share lh5Count. The "of 1 each" text in the printout describes one entry per archive, and ARJ now joins that line. The arj binary has to be installed wherever the benchmark runs. If it is missing, bench::Run will probably fail loudly, which is preferable to a silent empty archive. -m1 is arj's default-strength method, which is the case most real archives use.

To check the work, the entries line should report one ARJ entry per extraction. A ratio far below 1 would suggest our side is skipping work, so that needs a look. Rerunning should reuse the cached archive rather than rebuilding it. The ARJ comparison prints before the final ratio line, so anything that parses the last line now sees the ARJ goal of 1.1.